When a large opaque image, such as a 16-bit RGB file, is handed to the source wrapper, it is always converted to an alpha format. That makes a full second copy of the image in memory. Opaque images should be wrapped without that extra copy.

Right now the TSource constructor always calls convertToFormat to Format_RGBA64 when deep is set and to Format_RGBA8888 otherwise. An image that has no alpha channel still comes out as a converted copy. A 16-bit RGB file probably decodes to Format_RGBX64, so for a big image we hold the decoded pixels and a same-sized RGBA copy at once. The RGBX formats have the same byte layout as their RGBA versions, with the fourth channel always fully opaque. So I can pick the X variant when hasAlphaChannel() is false, and convertToFormat should then hand back the image as-is, sharing its data, instead of copying it. Code that reads the pixels through layoutOf or deep_ should not care, because the layout is the same. I still need to check that nothing compares format() against the RGBA constants.

For tests, I want to show that an opaque RGBX64 image gives the same output as before, and that it ends up sharing data with the input (for example by comparing constBits). I also want to show that an image with alpha still gets converted to the RGBA formats. The 8-bit path needs both cases too.